The PNG tests have no shared way to check which error a malformed file raises, or what its message says. Each test must write its own try/catch around loading. A common helper is wanted so that tests can assert the exception class and its text in one line.

The shared test header already provides loading, RGBA extraction, a libpng reference decode and the PngSuite directory. It has nothing for negative cases. Tests that feed corrupt bytes and want the exact failure have to wrap LoadPng in their own try/catch. That repeats code, and it makes it easy to pass silently when the wrong exception type is thrown. I'll add a function template, parameterized on the expected exception class E. It calls LoadPng on the bytes and returns the caught error's Message. A caller can then compare strings in one assertion, with no need for EXPECT_THROW plus separate message checks.

The edge cases need to show up in the returned string, not turn into crashes. A std::exception of another class yields "wrong class: " followed by its what(). A load that does not throw yields "no error". This relies on E exposing a Message member, which I'll still need to confirm on the library's error classes. It also needs <exception> included. Tests should pin down exact message text for specific corruptions.